Some text reaches us in an unknown encoding: file paths on this system are already UTF-8, while other strings arrive as GBK. Converting everything as GBK garbles the UTF-8 paths. We need a conversion to UTF-8 that leaves valid UTF-8 untouched, reads the rest as GBK, and is covered by tests.

Today the Gbk helpers only convert in fixed directions. gbkToUtf8 assumes its input is GBK, so a UTF-8 path such as one holding Zhang San's name would be read as GBK and turned into mojibake. I want a check for well-formed UTF-8 and a conversion that keeps valid UTF-8 as it is and otherwise falls back to gbkToUtf8. Guessing the encoding is a trade-off: a GBK string that happens to also be valid UTF-8 passes through unchanged. For real Chinese GBK text this is rare, and paths on this system are UTF-8, so it is acceptable.

For the check I reuse skipUtf8Character rather than writing a second decoder, and treat a length of 1 on a non-ASCII lead byte as invalid. That function probably tolerates overlong three- and four-byte forms, surrogates and code points beyond U+10FFFF, so I add a test on the second byte after the lead bytes E0, ED, F0 and F4. Reading that byte is fine because the length is at least 2 at that point. I still need to confirm that skipUtf8Character returns 1 for a C0 lead byte and for a truncated sequence. The test should cover ASCII, UTF-8 and GBK forms of the name, an overlong C0 80, a surrogate ED A0 80, a cut-off E5 BC, a UTF-8 path with a ":2" suffix staying the same, and GBK being converted.